The golden-section search in `ColumnEnergy` is hard to read: it picks which bound to move with a compound conditional assignment and repeats an unnamed ratio literal. It also evaluates the energy at both probe points twice per step. It should read plainly, do half the work, and find exactly the same minimum.

Each of the 100 steps computes the probes `a` and `b` from the golden ratio. It then chooses `hi` or `lo` as the assignment target with one `value(a) < value(b)` ternary, and the new value with a second identical ternary. Every `value` call runs `at` for the branch, which solves the column, and then `energy`, so each step does four solves where two are enough. The meaning is also buried in the conditional lvalue. I will compare once and use a plain if/else that sets `hi = b` or `lo = a`. I will also name the ratio as a local constant in place of the two literals.

I considered the classic form, which carries one probe's value into the next step. I am leaving that out because it shifts the probe points slightly in floating point, and I want the bracket to match the current one bit for bit.

Edge cases stay as they are. When `at` fails, `value` returns infinity. Both infinite, or any NaN, makes the comparison false, so `lo` moves, the same as now. A test should check that the minimum passed to `consider` is unchanged for both branches. It should include one case where `at` fails inside the bracket.